The struct that holds one mountinfo line puts two spaces before each trailing comment. The updater's other sources are being brought into one format: opening braces on the signature line, braced initialisers without spaces, sorted includes, one space before a trailing comment. This file should match, so formatting stops cluttering later reviews.

Each member of MountEntry (major and minor, root, point, fileSystem, source) has a trailing comment that opens after two spaces, and the comments line up in one column. The staging code elsewhere is moving to a single space before trailing comments and keeping that alignment. Its other changes are opening braces on the signature line and braces with no inner spaces. This struct should look the same, or the next format pass will flag it. The defaulted operator== carries no comment and stays as it is.

I change whitespace only. The comments move one column left but stay aligned with each other, and every member, type, default value and word of comment text stays the same. I could leave the file for a later blanket reformat, but doing it now with the other files keeps the formatting churn in one place. Nothing about behaviour changes, so no new test applies. The existing tests for mountinfo parsing should still pass as before.